Two problems with TDatabase. First, if a database is already open and AliasName is changed, calling Open() again does nothing. The old connection stays in place, and code believes it is talking to the new alias. This should fail loudly. Opening again under the same alias should stay harmless. Second, a MySQL connection held through a long update run dies when the server drops the idle session. The next query should recover instead of failing.

Right now TDatabase::Open returns early whenever m_connection exists. It never looks at which alias that connection came from, so setting AliasName to "ELSEWHERE" and calling Open() quietly keeps the old connection. I'll store the alias that was actually opened in a new member, set only after the driver switch succeeds. On re-entry I compare it with AliasName: if they match I return as before, and if not I throw EDatabaseError naming both aliases. I prefer raising over silently closing and reconnecting, because the caller may still hold queries bound to the old connection, and an implicit switch would hide their mistake. After Close(), a fresh Open() goes through the registry again, so an undefined alias still gives EUnknownAlias. The header comment on Open needs to describe the new rule.

For MySQL, the connection is built with a connect timeout and a charset but no reconnect, so an idle timeout or a server restart leaves a dead handle. Every statement on it is standalone, so no session state is lost, and I'll set MYSQL_OPT_RECONNECT before mysql_real_connect. The tests should pin down four things: same-alias Open is harmless, a changed alias raises, Close then Open of an unknown alias raises EUnknownAlias, and switching back works. A MySQL-only case should KILL the session through the catalogue and check that the next query runs under a different CONNECTION_ID().